Saving a mesh as OBJ writes "terrain.obj" beside a fixed-name "terrain.mtl" and, for a draped mesh, "terrain.png". If the save is cut short partway, for example by a full disk or a failed write, the earlier OBJ file is left pointing at half-replaced or mismatched materials and pictures. A save should never leave the OBJ file naming companion files that are incomplete or from another save. Leftover companions from earlier saves should not pile up either.

Right now the header promises only that WriteObj puts the materials in a ".mtl" and the picture in a ".png" with the same base name. ObjMaterialsPath and ObjTexturePath derive those names from Path alone. Because the names never change, writing a new set overwrites the old one in place. A failure between writing the .mtl and the .obj leaves an older OBJ file paired with new or truncated companions. My plan is to name each companion by a digest of what it holds, for example "terrain.1f0c2a9b.mtl", and to put the OBJ file in place last. That way the OBJ file always names a set that is fully written, and an interrupted save leaves the previous OBJ file with its own files. Renaming through temporary files would still mean overwriting the same fixed-name .mtl, so it does not remove the mismatch between the two files.

Since the names now depend on the mesh, the two path helpers become ObjCompanions(Mesh, Path), which returns a small struct holding Materials and Texture. Texture is empty when the mesh is not draped. TDocument::SaveMesh switches to that struct and still refuses to overwrite any input file. After the OBJ file is in place, WriteObj has to remove the companions that earlier saves wrote for an OBJ file of that name, and it must keep the ones it just wrote. The EInOutError message stays "<path> に書き込めません (reason)". Tests should check three things: saving the same mesh twice gives the same names; changing colours or the picture changes them; and after a second save only the current companions remain beside the OBJ file.